A chat turn currently runs on a detached thread that the chat command creates for itself, outside the shell's control. The turn should instead run wherever the shell runs its other long work, so that each platform backend decides where it runs. Callers, including the tests, must still be able to choose how the turn is run.

Today start_chat checks `args.req`, refuses a path through the optional check, claims a static `busy` flag, and then starts a std::thread that it detaches at once. The turn has no cancel and nothing waits for it. That works, but it means the chat command picks its own threading. The shell already has a place for long work, run_in_background, which a backend may override with run_in_background_impl. I would rather hand the task to a runner that the caller supplies than add a dependency on Shell inside the chat command. So start_chat takes a runner as a required third parameter, placed before the defaulted path check and refusal. The builtin command forwards shell.run_in_background, and the std::thread include leaves the command's source.

If the runner throws, the existing catch still clears `busy` and rethrows, and the header should now say that. The tests need a plain detaching runner. The first test should count submissions and check two things: a good request hands over exactly one task, and a bad one throws ChatArgumentError without submitting anything. It should also confirm that events arrive off the caller's thread.